The undo history is tied to the main window and to its cell widgets. It reads the focused memory cell straight from the application and looks up cell editors through an abstract interface that the main window has to inherit and override. Because of this the history cannot be built or tested without the real window and the real widget classes. The main window also carries extra virtual overrides that are only there to serve the history. The history should depend only on a plain description of the places it needs: where the focus is, how to move it back, which page is shown, and the scroll bar. The window should supply that description when it creates the history.

Today DocumentWindow is an abstract class with pure virtuals such as currentColumn, viewCell, ramCell, removeStringWidgets, memoryPageShown and verticalScrollBarShown. MainWindow inherits it, and DocumentHistory holds it by reference. Even so, currentPlace still calls qobject_cast on QApplication::focusWidget() to find a RamLineEdit, and goTo takes a RamLineEdit from ramCell, splits the address with a local ramSize and sets the cursor and focus itself. So the history includes ramlineedit.h, ttlineedit.h and QApplication, and the interface leaks widget types through its return values. A test double would have to hand back real cell widgets.

I'll turn DocumentWindow into a struct of std::function members that speak only in ints and bools. These are tableColumn, focusedRow, focusedAddress (-1 when the focus isn't in this window), focusTableCell, focusByte, commitFocused, clearTableWidgets, memoryShown/showMemory and scrollBarShown/showScrollBar. Merely trimming the virtual interface would still make the window inherit it, and a fake would still have to subclass it. With callbacks a test can fill in lambdas, and MainWindow drops the base class: a documentPlaces() builds the struct, the window() == this checks move into those lambdas, and the overrides lose their override keyword. DocumentHistory takes the struct by value and moves it in, so no dangling reference is left behind. The header can then forward-declare the struct instead of including it. Focusing a byte keeps the cursor-at-start behaviour, and focusTableCell still records the current cell even when the row has no widget. cellCommitted is renamed recordCommit while I'm in there.

Every callback has to be set, because an empty std::function throws when called. A test should build the history with fake lambdas and check three things. An edit while focusedAddress returns an address comes back with focusByte called for that address. A table edit restores through focusTableCell with the recorded column. Snapshot and restore round-trip the scroll bar state through showScrollBar and call clearTableWidgets before the rows are reset. RowMarks probably needs a look too, since its constructor no longer takes the view.